Today, checking whether an edit to the class actually changed it means writing out the whole class text twice and comparing the two. Reordering and updating from enrolment pay that cost each time, even when the records are identical. The result must stay exact. A change counts only when a save would write different bytes, so the unsaved-changes state stays right.

Today `ClassDocument::countIfChanged` takes a `before` string built with `classFileText(students_)`, renders `students_` again and compares the two. Both `reorder` and `updateFromEnrolment` build that string up front. I want to keep the records as `before` and ask the class-file code whether the text would differ. Equal vectors can return false at once. Comparing records alone is not enough, because records can differ and still write the same bytes. That happens with a field the file does not hold, or with values that are written alike, such as a newline written as a space or a double quote written as an apostrophe. So for each pair of records that differ I compare `classFileLine`.

The trap is the pronoun choice. It is written without stripping CR or LF, so one record's line can look like two lines joined together. That breaks the line-by-line match. When any pronoun choice holds a '\n', I fall back to comparing the whole texts. Otherwise LF marks the end of each record, so a difference in size means the texts differ.

The test should build that joined record and check that every small class compares the same way as `classFileText`.